When the box score view model is destroyed while its polling loop is asleep, the loop's coroutine frame is not released at once. It waits for a queued resume from the event loop. At quit that pass never comes, so the frame, and the sleep it holds, is leaked. Destroying the view model should end its loop immediately, and this should be checkable with the fake clock in tests.

Today the destructor calls stopPolling(), which cancels the sleep. BoxScoreSleep::cancel() deliberately queues the waiter's resume on the application, so a canceller is never re-entered. During normal running that is right. When the owner is going away, though, no later event loop pass may happen, and the suspended loop frame stays behind for good. There is also a second leak: SystemBoxScoreClock's singleShot timer outlives a dropped sleep. I keep cancel() queued and add a separate cancelNow() that resumes the waiter inside the call. The destructor takes the run, marks it cancelled and calls cancelNow() on its sleep. A loop that is mid-fetch ends when its fetch does. For resumes that are still queued at quit, I wrap the handle so that dropping the event queue destroys the frame. I also let the timer live inside the sleep.

To test this, the fake clock needs to report sleeps that something still holds, without finding them through pending deadlines. A finished sleep the frame still holds must count too, so I track a separate list of weak pointers. The test sets a game, answers the fetch, and expects one held sleep. It then resets the view model with no event loop pass and expects zero.